The intro's "lo" sound has to change: it carries the intro in the music's key, falls silent before each next card cuts it so the cut does not click, and rings on past the last card. The capture test's silence detection expects the old long-silence "lo" and must accept the new sound's short gaps.

Today the timeline test runs ffmpeg's silencedetect at -40 dB with a one-second minimum. It counts each silence end before the ball scene as a card's "lo", expecting four, a card apart. That fits the old "lo", which swells, decays and is gone well before the next card. The new "lo" holds a pad almost up to the next card's play. Its only gap is roughly 6.9 to 7.5 s, which in real time is probably shorter where the next play cuts in. A one-second threshold would find nothing.

So I tighten detection to -50 dB and 0.05 s, matching the generator test's -50 dBFS check over the frame at the cut. The last card's "lo" also resumes after a silence, but that onset falls past the intro, so the existing cutoff at the ball scene should still exclude it. I need to check that the collection loop stops there. The comment should say all this.